When someone opens the edit form for a calendar event that another household member has already deleted, the form just opens with its defaults and says nothing. The user can then type changes that can never be saved. The form should say the event is gone, in the service's own words.

Right now `loadTask` in `EditCalendarEventInteractor` treats any failed load as no event. It hands `std::nullopt` to `takeOver`, presents the default state and shows no error. That suits network trouble. It is wrong when the service answered that the event no longer exists, because the user is left editing a record that is gone. The service layer now marks an explained 404 as gone on `ServiceError`, and `goneReason` turns a failure into those words. So I only need to read that off the attempt's failure before `loaded` is moved out.

The form should still open with defaults, and the gone text comes as an error after `presentState`. That way it is not wiped by the state presentation. Other failures, including cancellation, give no reason and stay silent as before. A test should cover three cases: a 404 with an error body shows that text; a plain network failure shows nothing; a successful load shows nothing.